The traffic log decodes every entry from UTF-8 back into a QString each time a row is read, and views read rows often, on every repaint and scroll. It also keeps a special duplicate cache beside the entries. Reading a row should hand back the stored text directly, so busy logs display cheaply, and the storage code should stay simple.

Today each Entry holds its text as a UTF-8 QByteArray. `stored()` converts incoming text once and reuses the previous QByteArray only when the new text is the very same string as, or equal to, `m_lastText`. `at()` then runs `QString::fromUtf8` on every call before adding the "sckConnect: " or "sckConnection(n): " prefix. The UTF-8 form saves memory on Latin text, but every view read pays for a decode. The deduplication also only catches a message repeated back to back. I will store the QString itself. A relay that logs the same QString object once per client then shares one buffer through implicit sharing, with no cache. If callers build a fresh, equal string per client, each copy is probably stored separately now. That costs memory, and I accept it.

In the header, Entry's text becomes a QString. `stored()`, `m_lastText`, `m_lastStored` and the QByteArray include go away, and the Entry comment drops the UTF-8 note. `append` and `appendTraffic` push the string straight through. A test should pin down that `at()` returns the exact text for plain entries, for origin -1 and for numbered connections, including non-Latin text. Repeated appends of the same message should each read back unchanged.